When the launcher starts the viewer with a title, any title word that begins with a destination prefix such as "-draft", "/etc/x", "+q" or "@q" is read as a destination, so it redirects the printout or changes queueing. Every word of the caller's title should stay a title word, and the caller's chosen destination should stand.

Right now view_title walks Argv from index 1 and switches on arg[0]. A leading '/' or '-' makes the rest of the word outdev through copy_cut, and other prefix characters are probably handled the same way. Everything else goes into the title, which is cut at 511 bytes. The launcher's view_make_param just puts a blank between the device and the title, so the viewer has no means of telling a title word from a destination. I'll use the usual convention: the launcher writes " -- " before the title. Once the viewer sees a lone "--", it sets words_only and passes '\0' to the switch from then on, so every later argument takes the default title path. Quoting or escaping would be harder, because nothing on this command line is quoted.

Some edge cases need care. Only the first lone "--" is consumed, and a second one becomes a title word. "--x" is not a lone "--", so it stays a destination ("-x") as before. If the argument list is only "--", the title is empty. The header comment for title and the view_make_param expectations also have to change. Tests should cover a title full of prefixed words coming after "+raw1", "LPT1", or no device, and check that outdev and qflag keep the caller's values.